When a module reads its configuration file again, the diagnostic tags declared by its previous file remain in place. Consumers of those tags lose their link or end up pointing at stale rows. What should happen instead: the old rows go, consumers keep waiting on a placeholder, and a tag declared again at the same address takes over from that placeholder. This keeps reloads stable.

Today diag_m has delete_module_tags for removing a module's diagnostic rows, and it probably deletes the tags outright. That fits when a module disappears, but not before a module re-reads its file, where consumers of those addresses should survive. I'll add release_module_tags(module_c*). It gathers the tag_prop_diag_m rows whose owning_module() is the module into a separate vector first, so the bunch's tag_list is not modified while I iterate it. For each of those rows, if the row is the tag's producer and the tag has consumers, I call hand_over_to_fake_producer with the row's text. Then I remove the row. A tag with no consumers simply leaves the map along with its row.

I need to plumb this through the hook interface: the global wrapper guarded by g_gateway, the modules_hooks_c override, and a default no-op in the base. The header comment states the placeholder contract. I'm checking tag->producer() == diag.get() so that I never steal a tag whose producer belongs to someone else. A test should reload a module with a consumed diagnostic tag and then confirm that the consumer reattaches to the re-declared tag. It should also show that opening and saving the file twice yields identical bytes.